The command-line tool can write a sweep report only into a file at a given path. It cannot send the report to the standard output, so it can't be piped or redirected. Report writing lives in a separately loaded module, and that module needs a way to write the same report into an open device such as stdout.

Today the report module's interface header declares two C entry points, resolved by name. One is the application factory. The other is KV521WriteReport, which takes the records, version, file name and a destination path, and whose exported function builds a CSweepReport and calls Write with that path. There is no way to hand the module an already open QIODevice. The tool keeps Qt Gui out of its own process by loading the module only when a report is written, so it can't call CSweepReport itself.

I'll add a second function type, KV521WriteReportTo, which takes a QIODevice reference. It gets its own exported symbol, kv521_report_write_to_v1. Changing the existing function would break the v1 name that loaders already resolve. The header only needs a forward declaration of QIODevice. The module export calls report.Write(device, pError), which relies on CSweepReport having a device overload; that still needs checking. CReportLoader gains a member and a getter for the new pointer. Load probably has to resolve the new symbol and report it missing like the others. A test should write to a buffer and compare the bytes with the file output for the same records.